Destructive backspace and paste location can't be changed while the session runs. Backspace reads the fixed display characteristics directly, so turning the preference on or off has no effect. Both should start from the display's feature bits and then follow the user's preference changes.

Right now EntryField::characterBackspace asks d->characteristics().feature(26). That is a fixed property of the display, so the destructive-backspace preference stored in StationOptions never affects backspace. Paste location is a similar case. It has a pasteAtPointer option, but nothing sets its initial value from the display. I want one place to hold each setting. So the DisplayBag constructor seeds options_.destructiveBackspace from feature bit 26 and options_.pasteAtPointer from feature bit 10, and preference updates overwrite those values later. The editing code then reads d->options() and nothing else. The destructive-backspace constant moves into the display-bag file, and the now-unused one in the field-editing file goes away.

I prefer this to making the preference update rewrite the characteristics, because those should keep describing the hardware. Tests should set each preference to 1 and to 0 and check the options in both directions. They should also type keys in a connected session and check that backspace at field start actually follows the preference.